After PDFium saves a document, each cleanup pass (form dictionary, shortened and readable numbers, generated appearances) rereads the whole bytes and writes its own result, and the form fix adds yet another incremental update on top. The saved file should instead reach other readers as one coherent revision: the form object written once with its key restored and a /Fields array, not a tail of updates.

Today FormDictionary::soundForOtherReaders takes the bytes PDFium wrote and returns the whole file rewritten, or nothing when no change is needed. It works the /Fields array in by appending an incremental update after PDFium's bytes. The sibling passes, WrittenNumbers::shortened, readable and keptPastWholeNumbers and GeneratedAppearances::undone and widgetsAsHeld, each also parse the bytes and return a new whole copy, and the three WrittenNumbers passes give up on bytes that are not one revision. So passes that run after an incremental update are likely to find nothing to do. I am moving all of them onto a shared PdfObjects::File that each pass edits in place, so the passes chain without reparsing. The form pass then writes the object that holds the form again, under its own key name, with /Fields, instead of appending an update.

The form pass returns void. It never fails, and a form the object reader does not take stays as PDFium wrote it, so a bool result is probably of no use to its callers. DocumentWriter::proven and the unsigned-copy path need rework around the shared File; that is where cannotOpen and signaturesKept come in. Tests should check three things: the output has a single revision, the form object carries the key under its own name with a /Fields array, and unreadable forms pass through as PDFium wrote them.